Each window backend turns the pacer's nanosecond timeout into its own millisecond wait, and they disagree: the Windows one has no one-second cap, and none guards against a negative timeout. All backends should wait the same rounded-up, capped, never-negative time.

Today the SDL and X11 backends each round timeout_ns up to whole milliseconds and cap it at 1000. The Win32 wait_for_messages rounds up the same way but caps only at 0x7FFFFFFF. None of them clamps a negative timeout. One two milliseconds or more in the past divides to a negative count. Passed to poll or SDL_WaitEventTimeout, a negative count probably means wait without end. Cast to DWORD it becomes huge. An overdue frame could therefore stall the loop. I'll move the conversion into one function beside the pacer, since the pacer owns frame timing, and have all three backends call it. That is better than patching three copies that have already drifted apart.

The function clamps negatives to zero, rounds up so a wait never ends before the frame is due, and caps at a second, the longest gap between paced frames. The test should pin down negative, zero, 1 ns, exact and just-over millisecond boundaries, a 60 Hz frame, one second, and a timeout over a second.